Reading a node-value file from the 3D command or from the exploration loop empties the node records up to the full node limit beforehand. That allocates the whole limit on every read. The records should start small and grow only as the file is read, the same way the file-open dialog already clears them.

At present VideTableauxNoeuds sizes NoeudsVal to NbNoeudsMax + 1 default records, and it sizes ValeursNoeuds and FacteursCercles to NbNoeuds + 1. It is called before LitFichierNoeudValeur1 in Command3D2_Click and in Exploration. The node-value module has its own helper, VideValeursNoeuds, which is private to its file. That helper assigns NoeudsVal only 2 records when NbNoeudsMax > 0 (otherwise 1), then calls shrink_to_fit, and its comment says the records grow as the file is read. Record 1 exists from the start because file 2 pairs with it even when file 1 gave none. So these two paths keep the large allocation while the dialog path does not.

Keeping two helpers that differ like this is what causes the problem. I don't want to patch VideTableauxNoeuds to match. Instead I make VideValeursNoeuds public: I move it out of the anonymous namespace and declare it in its header. Then I delete VideTableauxNoeuds and its declaration, and point both callers at the public helper. This relies on LitFichierNoeudValeur1 growing NoeudsVal as it reads, which the helper's comment says it does. A test should pin down two things: NoeudsVal has size 2 (or 1 when NbNoeudsMax is 0) right after clearing, and a read through Command3D2_Click or Exploration still fills the expected records.